When I switch between processors with the device buttons, replies are still judged by the current model code and ID in the application state. A reply to a request sent to one processor can be thrown away, or credited to the wrong processor, if the selection changes while it is in flight. A reply should count only when it comes from the processor the request went to, so that every edit and readback stays with its own device.

Today parsereply drops any reply other than a search answer or mute report for which iscurrentdevice(model, id) is false, and that check reads the current model and ID from the AppState. Those values are now becoming an asked-for pair that startgui later makes current, and held-back refills may go out to their own device after the selection has moved. So "current" and "the device that was just asked" can differ, and replies get filtered against the wrong address. I will record the target address inside CComCtrl at the moment a frame is built in sendframe, and match replies against that recorded address instead. Search probes (CMD_FIND) are left out because any processor may answer them, and those answers and mute reports keep their own handling, which does not depend on the recorded address.

Until a request has gone out nothing is expected, so a flag guards the match: stray frames after startup are dropped. I still need to drop replies when appstate() is null, because there is no store for them to reach. iscurrentdevice probably stays for other callers, and its comment should describe the selected processor instead of the serializers. The header comments on parsereply also need updating. A test should drive edits through the real transport against a simulator that hosts two processors. It should check that each processor receives its own frames and that readbacks land in the right store after switching buttons.